With visual styles on, the XP painter draws the Status theme part for a floating bar's background on every paint of that bar's window. Floating windows repaint often, so the same themed background is rendered over and over. It should be rendered once per window size and reused on later paints. The painted pixels must stay exactly the same, and the part must be drawn again when the window is placed anew.

Today DrawFloatingBackground ignores the window it is given and calls DrawPart on teStatus / SP_BACKGROUND straight into the target DC for the full rect, each time it is called. The window already offers a bitmap from GetBackgroundCache, cleared by ClearBackgroundCache, probably when the window is placed anew. So I draw the part once into that bitmap at origin {0, 0, width, height} and BitBlt it to rect.Left and rect.Top. I redraw only when the bitmap is empty or its width or height differs from the rect. I keep the direct DrawPart path when there is no window or cache, or when the rect has no area, so a null window and degenerate rects behave as they do now.

The test should draw three times into one surface with the Status fill colour set. It should assert that the engine records exactly one Status draw, with part 0 and rect {0, 0, 60, 24}. Pixels just inside the rect corners should carry the status colour, and pixels just outside should keep the paper colour, which proves the copy lands in place. After ClearBackgroundCache, the next paint should draw the part again. Tests that compare engine call counts between two painters, such as the Office11 one, now need the cache cleared before each draw. Otherwise the second painter hits the cache and records fewer calls.